The report's text does not lay out the same way in every output. Preview, print, PDF and JPEG pages are painted from one template, but glyph widths and line breaks vary with the device's resolution and font hinting. A field that fits on screen can wrap or overrun in the PDF, and the chart code needs the same scaled font. The text should measure the same in template units on every device, so every output shows one layout. Callers, especially tests, also need to choose the PDF resolution and the JPEG dots per inch instead of relying on the fixed values.

Right now the renderer has a private helper, TemplateFont, in its anonymous namespace. It builds a QFont from the family, sets the point size to pointSize * TemplateUnitsPerInch / logicalDpiY of the painter's device (96 if there is no device), and sets bold. DrawText and DrawPageNumber both use it. The size scaling is correct, because the painter already maps template units to the device. But the font keeps its default hinting and style strategy, so the rasteriser snaps glyphs to each device's pixel grid. Advances then differ between a 96-dpi preview, a 600-dpi PDF and a JPEG at ReportJpegDpi. Line breaks under TextWordWrap and the fit of text in field.Box change with them.

I'll move the helper out to the font module that already has InstallReportFonts, and rename it ReportFont. It will take a const QPaintDevice* rather than a painter, so code that has a device but no painter, such as the chart, can build the same font. It will also set QFont::PreferNoHinting and QFont::PreferOutline, so glyph positions and kerning stay fractional and scale linearly. I could have patched hinting inside the existing local helper, but other code needs the same font, and one public function stops the sizing rule from being copied. Bold becomes a defaulted parameter, so the page-number call simply drops the false.

For edge cases: a null device or a logicalDpiY that isn't positive must not divide by zero. The old code only checked for null, so the new helper falls back to 96 whenever the resolution isn't positive. The rest of the sizing rule stays as it was.

The exports get parameters too. ExportReportPdf takes a resolution that defaults to a named ReportPdfResolution of 600, replacing the literal. ExportReportJpeg takes dotsPerInch, defaulting to ReportJpegDpi. Both treat a value of zero or less as the default, so a bad argument can't produce a degenerate writer or image. In the header I'll note that the PDF resolution only changes the grid the coordinates are rounded to, not the layout. Existing callers compile unchanged because of the defaults. Other places that build report fonts by hand, and the chart's text items, probably should move to ReportFont. I still need to check where those are.

Tests should pin down two things. First, ReportFont at different device resolutions gives the same text width in template units within a small tolerance. Second, a wrapped field breaks at the same place in a low-dpi JPEG, a high-dpi JPEG and the PDF. The new resolution and dotsPerInch arguments make it cheap to export at several settings and compare. A separate chart test checks that labels read whole at several widget sizes.